FLV recordings whose first video time sits just under the point where the 32-bit millisecond timestamp wraps are not measured from that first time. Today only a negative first time becomes the origin, so these files report times almost 2^32 ms in, though their frames have always begun at the start time. A first time less than a minute before the wrap should count as the start too.

Right now `CRecordingTimes::Settle` sets `m_nOriginUs` only for an FLV with a first video time below zero, clamped to `kMostNegativeOriginUs`. Every other file gets origin 0. FFmpeg used to report times just before the wrap as negative, and those files already start at their first frame. Now a first time can arrive as a large positive value just under 2^32 ms, and it falls through to origin 0. That puts the whole recording near the top of the millisecond range. It also feeds `TimeFromOrigin(nFirstVideoUs)` a huge value, so `m_bRelative` probably comes out wrong.

I will add a second condition for taking the origin from the first time. It applies when the first time is at most a minute before the wrap (2^32 ms expressed in microseconds) and strictly below the wrap. I keep the time positive rather than folding it to a negative one, because later times run on across the wrap, and the wrap handling there (reader/flv_clock_joins.h) still needs checking against this. The window stays narrow on purpose: an FLV that legitimately starts further into its clock must keep origin 0. The `std::max` clamp does nothing for positive values, so it can stay. Tests should cover a first time inside the window, exactly at its lower bound, and exactly at the wrap (excluded). The FLV tag test for a first time past 2^31 ms now expects acceptance, so the decision on what the demuxer reads alike needs a look as well.